Printing a node tree makes the host produce the display text for a variable's kind again for every variable without a kind object, even when many share the same kind. For large expressions this repeated host round-trip is wasteful and slows representation. Each kind's text should be obtained at most once per representation.

Right now `node_repr` walks the tree with an explicit stack. For each variable without `kind_obj` it calls `host_text(Shown::VarKind, nullptr, kVarKindNames[...], int(v->vkind))` and appends the result. That call probably crosses into host code, and it happens once per variable, so a term with thousands of bound variables makes thousands of identical requests. I'll keep a small local array of strings, `kind_texts[3]`, inside `node_repr`, indexed by `int(v->vkind)`. I assume three kinds because the array is sized for that; the size should be checked against `kVarKindNames` and the enum. An empty string means "not fetched yet", so the host is asked only while the slot is still empty. A global or static cache would be wrong, because the host's text could change between calls. Scoping the cache to a single representation keeps that right.

There is one edge case. If the host really returns an empty string, the slot stays empty and the call repeats every time. The output is still correct, only not cached. The `kind_obj` path stays as it is. A test should build a tree where several variables share a kind. It should check that the output matches the old output and that the host callback runs once per distinct kind per `node_repr` call.